A verifying write that carries only DMR records (or only analog ones) still reads back both kinds for every channel. A channel also counts as through without every frame sent for it being answered. Read back only what was written, and report a channel through only once all its frames, read-backs included, are answered.

Today startWrite gathers channel numbers from the analog records only, and beginRun keeps just a list of channels. startVerify then asks for both 0x41 and 0x44 read-backs for every channel in writeRun.channels. So a DMR-only write never names its channels in the run, and a write of one kind gets read-backs of the other kind. A channel with two records, or a verifying write, needs several answered frames before it is through, but the run has no count of how many to expect.

I'll give Run a framesDue map beside framesDone, filled by the caller through beginRun. startWrite counts one frame per record, or two when verifying, and adds each number to the channel list only once, whichever kind it first comes from. It also keeps writtenAnalog and writtenDmr in the order sent, so startVerify reads back exactly those. A read expects two frames per channel. The code that marks a channel through should then compare framesDone against framesDue; that still needs a look. The test should write DMR only and drop channel 0's write. Channel 0 must then stay unanswered rather than "stored differently", even though the radio holds other data there. The wire should show only 0x43 and 0x44 traffic.